The "Load Data" / "End of " popup shown while a batch runs keeps whichever language was active when it opened. If the user switches between English and Chinese while it is up, it still shows the old text. It should follow a live language switch, like the rest of the console.

Today CDisplayDlg stores the label as a QString m_text. Show sets it to Tr("Load Data", "加载数据"), and Tick sets it to Tr("End of ", "加载结束") just before Close. paintEvent draws that stored string. The language is chosen once, when the text is stored, so the open dialog never re-reads it. The project is also moving from the paired English/Chinese Tr helper and g_bChineseUi to Qt translation with SetUiLanguage. So I'll keep state rather than text: a bool m_ended, cleared in Show and set in Tick. Text() becomes out-of-line and returns tr("End of ") or tr("Load Data") on each call, and paintEvent uses Text(). Both words now need translation-catalogue entries.

Translating at paint time isn't enough on its own, because nothing would repaint on a switch. So I'll override changeEvent, call the base class, and call update() on QEvent::LanguageChange. A test should open the dialog and switch the language while it is showing. It should check that Text() changes, and that after Tick ends the batch it gives the end text in the current language.